The main window's controls and handlers still carry terse, cryptic names such as mmTournament, seGamesCount, bbTournament, edTournamentDir, sgResults, StringGrid1, se_TimeOut, seToler, chP1, edP1, laThink1, laTurnTime and tiMemTimer. Nobody can tell from a name what a control is for, so reading the form code or writing a test against the window is slow and easy to get wrong. Every control and handler should get a name that says what it does, like a brain list, a games-per-pair count or a start-tournament button. The window's behaviour must not change at all, and the window tests must keep exercising the same controls.

The window's controls are reached two ways, and both use the old names. One is the FormControls struct, as in form().controls.mmLog, edTournamentLoad, laTurnTime, rgRule and chP1. The other is the Qt object name that a widget carries, which the end-to-end tests look up with widget<T>("...") or findChild. The wiring in MainForm::wireControls uses the old names too, hooking c.bbTournament to bbTournamentClick, c.se_TimeOut to se_TimeOutChange and so on, and the page builders such as NewTournamentPage place widgets by those same member names.

The names are opaque. "sgResults" is the cross table and "StringGrid1" is the ranking. "seTOPartie" is the whole-game time limit, and "chbxDontPlazPats" turns out to mean breaking on a tie. Every reader has to decode them. I want names that say what each control is: brainListMemo, gamesPerPairEdit, startTournamentButton, crossTableGrid, rankingGrid, moveLimitEdit, toleranceEdit, firstSeatBrainBox, playGameButton and the like. Handlers get on-verbs: onStartTournamentClicked, onStopClicked, and onStatusTimer in place of tiMemTimer.

I could keep the old strings as Qt object names and rename only the C++ members. That would leave the tests and any object-name lookups split between two vocabularies, and the whole point is that one name means one thing everywhere. So the member name and the object name should stay the same, and both change together. I still need to check how MakeWidget assigns object names. If it derives them from the member, as the tests' lookups by the same strings suggest, the struct rename carries through. If the names are set by hand somewhere, those places need editing too.

This change touches a lot of code. FormControls itself, wireControls, each page builder (tournament, net and the others), the handler declarations and definitions, and every test that names a control all have to move together. That includes the start-up test that reads memoryLimitBox, gameLimitEdit and firstThinkGauge. Saved settings are another concern. If any ini or registry keys are derived from control names, renaming them would silently drop users' stored settings. I need to check for that and keep the old keys if so. Shared handlers must stay shared. The two starting-side radio buttons both go to onStartingSideClicked, and the stop-tournament and stop-game buttons both go to onStopClicked, just as they share handlers now.

Lookups by string are the risk. A missed rename compiles fine and then fails only at runtime, as a null from widget<T>(). The league-lock test iterates a list of control names, so that list must match the new ones exactly: boardSizeEdit, ruleGroup, openingsMemo, plus the already-descriptive useOpeningBox, randomOpeningBox and openingIndexEdit. The controls that already had clear names keep them, among them stopGameButton, changeBeginningButton and limitsOnTimer.

The existing end-to-end tests are the right check, because they exercise the window through object names and the controls struct. They should pass unchanged in meaning with only the names updated. They cover a tournament played from START to the cross table and ranking, time-out by a late human click shown in firstThinkLabel, stop, load and continue, the status bar time in tournamentTimeLabel, league controls locked while a tournament runs, book mode refused on another league, and two persons playing by clicking. If any lookup returns null or a handler goes unwired, one of these will fail.